The image code, along with the layer, geometry and view sources, does not follow one consistent formatting style. Brace initializers are sometimes written without inner spaces, as `Size{...}`, and sometimes with them. Trivial one-line accessors are spread over four lines. Some long statements run past the column limit. Contents of anonymous namespaces are indented differently from file to file.

I want these files reformatted to the project's agreed style with no change in behaviour. Diffs and reviews should stay readable, and formatting noise should stop turning up in unrelated changes.

In the image file, `Image::fromQImage` builds the fallback size with `Size{bitmap.width() / dpr, bitmap.height() / dpr}`, written without spaces inside the braces. `Image::fromSvg` assigns `data->size` in one long line that picks between the renderer's default size and the view box size. A group of trivial members each take four lines for a single return or assignment: `size`, `isTemplate`, `setTemplate`, `isBlank`, `hasContent` and the point overload of `draw`. None of this is wrong, but it does not match the project's agreed style, and neither do the other files changing alongside it. Those files also use unspaced brace initializers such as `{x + o.x, y + o.y}`, spread short functions over several lines, and leave anonymous namespace contents unindented.

The cause is plainly a formatter configuration that the code has drifted away from, not any logic fault. I will apply the project's formatting rules mechanically instead of hand-editing selected spots. That keeps the result reproducible and means the next formatter run is a no-op. Doing only the image file would leave the layer, geometry and view files inconsistent, so they get the same treatment in the same pass.

The main risk is that a reformat silently changes meaning, so I check the expressions whose tokens get rearranged. The `fromSvg` line is only broken before the `=`. Its ternary between `renderer->defaultSize()` and `box.size()` keeps the same operands and order. The `value_or` arguments in `fromQImage` are unchanged apart from whitespace. Collapsing the accessors to single lines keeps them as out-of-line definitions with identical bodies. Nothing in `setSize`, `drawOnTop`, the rectangle-based `draw` or `bitmap` changes in substance. The include reordering in the layer file should probably be checked to confirm the headers do not depend on that order.

No new test is needed. The existing image tests should still pass untouched, especially those covering default sizes from bitmaps with a device pixel ratio and from SVGs with and without a view box. A formatter check in CI would pin the style down so it does not drift again.